When an existing weekly task that used to be a countdown is opened in the editor, the label between the two time pickers shows "秒" instead of "至". This happens because the old countdown text is still in the hidden countdown box. The label should read "to" whenever the countdown box is hidden, so the window reads as start-to-end. The leftover countdown text should still be kept. A change to the countdown text while the box is hidden should leave the caption alone rather than overwrite it.

CountdownLabel currently returns "秒" in three cases: the text is "0", the text is empty, or countdownBoxVisible is false. The last case is the trouble. While the countdown box is hidden, Lab_symbol is the separator between DTPk start and end. Loading a weekly task whose parameters still carry a countdown value (e.g. "600") fills txt_ttime. The change handler then fires with the box hidden and replaces "至" with "秒". The existing test case {"3661", false, "秒"} actually records this wrong behavior.

The fix is to check visibility first: if the box is hidden, return nullopt and leave the caption as it is, whatever the text holds. Only then apply the "0"/empty → "秒" rule and the numeric breakdown. I prefer this to clearing countdownText on load. The loader deliberately restores v.countdownText, probably so that switching back to countdown mode shows the old value, and erasing it would lose data. Setting "至" explicitly from CountdownLabel would make the function own a caption it doesn't belong to. Returning nullopt keeps it a pure "countdown caption" helper. Whatever placed "至" when the box was hidden still needs a look, to be sure it runs before or independently of the text change. When the box becomes visible again, the caller probably needs to recompute the caption from the current text.

The header comment gets the hidden-box rule, and I'll tidy the comment alignment nearby while I'm there. Tests: the parameterized cases become {"3661", false, nullopt} plus {"", false, nullopt}. The empty hidden case matters because the empty check used to short-circuit first. The editor load test's weekly params gain "600" as the countdown field. That test asserts v.countdownText stays "600" and Lab_symbol still reads "至".